Two statements in the history command's argument code do not match the project's formatting style. The long `--outsiders` usage error sits on one overly long line, and the `--count` option registration splits its name and callback across lines. Reformat both to the standard layout with no change in behaviour.

`CheckCombinations` throws a `UsageError` when `--outsiders` is given together with `--every` or `--align`. The message literal is written on the same line as the throw, which pushes that line past the column limit the formatter enforces. In `DeclareHistory`, the `--count` registration through `add_option_function` puts the option name and the lambda on separate lines, but both fit on one line, so the formatter would join them. The fix is to lay these out the way the formatter does. I move the message string onto its own continuation line inside the `UsageError(...)` call, and I join the option name with its lambda.

This is a whitespace-only cleanup, and the text of the error stays exactly the same. It is not worth shortening the message to make it fit, because that would change the wording users see. The `--count` bounds of 1 to 1'000'000, the "N" type name and the help text stay as they are. No test should need to change, and any test that checks this error text should still pass. Other files in the same formatting pass may need the same treatment.